The cleaner roots its "H " locations (the system's temporary folder, its logs, the error reports under ProgramData) at HOMEDRIVE. HOMEDRIVE can name any drive, and in a company it is often a share that others can write to. These locations should lie on the drive of the system's Windows folder instead.

Today environment_values reads HOMEDRIVE from the program's own process. It keeps the value as home_drive when is_drive accepts it as a drive alone or when the clean rule allows it as a profile. USERPROFILE is read the same way and checked by may_be_profile. The fault is that the "H " entries name system folders, so their root must be the system drive. HOMEDRIVE is only the user's home and can point anywhere. I would rather not read SystemDrive from the environment either, since that is still a variable. The system object gets a system_drive field, the drive of the Windows folder, and environment_values takes it as a parameter. Form1::Form_Load and Form7::Form_Load pass sys().system_drive, and tests can set a scratch folder there.

The same checks still apply to the passed value. A drive alone like "C:" is accepted, and anything the clean rule refuses gives "", so those locations are missing. The tests that set HOMEDRIVE should instead set sys.system_drive. One test should set HOMEDRIVE to a different drive and check that home_drive follows the system drive. The analysis tree should plant files under a HOMEDRIVE Windows folder and check that they survive a clean.